When a session operation finishes, what the user sees comes out in the wrong order. Messages the operation held back can appear before the panes show its result. Follow-up actions, such as reopening the settings form after a merge, are queued without regard to whether the worker is really idle. An operation's completion handler should be able to start the next operation cleanly. Its final messages should come last, and callers need a dependable "once nothing runs" hook.

Today Start refuses whenever m_busy is set, and the finish lambda clears m_busy before calling finish(). So a `done` that starts another operation simply re-enters Start with m_busy false. The busyChanged(false) signal is then suppressed only by checking m_busy afterwards. Nothing marks the window in which `done` has painted but the operation is not yet over. The view therefore cannot show held messages after the result, and CProcessCommands falls back to a queued invokeMethod to call ShowSettings. That merely hopes the worker has reported the end by then. I want an explicit ending phase. The finish callback sets m_ending, runs finish() and emits a new operationEnding signal, so the view can connect CQtUserInterface::ShowHeldMessages to it. Only then does it clear m_ending.

While m_ending holds, Start accepts exactly one follow-up. It stores it in m_next rather than posting it, which keeps busy true. A second attempt, or any attempt outside the ending phase while busy, still fails. A private Post holds the shared queuing. WhenIdle either calls at once or queues into m_whenIdle, which is drained only after busyChanged(false), not after a chained operation. CProcessCommands switches to WhenIdle. Tests should pin three things: a chained Run from `done` starts after operationEnding; a second chained Run is refused; and WhenIdle callbacks fire once, after the whole chain.